The unattended installer's --config step currently fetches and saves the application's configuration files through its own task runner, outside the install session. It pumps the session by hand so that questions get answered. The configuration tool and --config should instead run through the install session, like the other tasks, so the front end learns the result in the same way.

The session already routes each task's reports through its own CQueuedReports, one per EReportSource, into a single queue. Dispatch switches on the source, so account, web, actions and rollback reports each reach their handler on the front end's thread. Configuration has no source and no queue. The unattended front end builds a CConfigTaskRunner itself and passes a lambda that calls Pump so the questions still get answered. I want the session to own this. That means a SOURCE_CONFIGURATION value, an m_configReports queue built beside the others, and a DispatchConfiguration case. Unlike rollback, it does not check m_phase, because configuration is not a phase and must not run while one does.

In CImpl I keep the state the reports build up: whether the task is running, the last step done, and the accumulated CConfigTaskResult. I also keep a thread that waits for the task's end. The destructor must join that watch thread after the workers are stopped, the same way it handles the removal thread. Otherwise it may outlive the queue.

When the task ends, the session calls OnConfigurationDone on the front end, with the last report already folded in. A test should check that both a fetch and a save end with exactly one OnConfigurationDone call. It should also check that destroying the session mid-task joins the watch thread cleanly.